KeepFurthestToSide, which narrows candidate moves for the 右 / 左 qualifiers, is hard to follow. It writes out the same sign-flipping key twice and tracks the best key with a hand-kept flag, so it is easy to break when editing. I want it rewritten so the intent, keeping the piece or pieces furthest toward the named side, is plain, with exactly the same results as today.

Today the function sets d to the negated SideSign(side). It loops over the non-drop candidates, keeping the smallest key, which is fromFile times d for QUALIFIER_RIGHT and its negation otherwise, behind a found flag. It then calls KeepOnly with the key expression written out a second time. The two copies can drift apart, and the found/best pair hides what is being chosen. I fold the flag and the side into one sign, toward, so fromFile times toward is smallest for the piece furthest toward the named side. I remove drops first with KeepOnly, take std::min_element on that product, and keep the candidates whose fromFile equals the winner's file.

Comparing files instead of keys gives the same result only if toward is ±1, so I should confirm that SideSign never returns 0. If every candidate is a drop, the old code removed them all. The new code removes them in the first KeepOnly and returns early, so min_element never sees an empty range. Two pieces on the same file both survive, as before. A test should check 右 and 左 for both sides, including a drop among the candidates.